The shared job code cannot tell how wide this symbology's narrowest bar is, or which field holds the bar-width reduction. So it cannot check whether a reduction would thin the bars away to nothing. Every front end, this one included, should supply both so that check can cover this symbol.

Today this front end's TFrontEnd has the block layout, dialog rules, SetDefaults and DoJob, but says nothing about bar widths. The other front ends are getting the same two entries, probably so common code can compare the reduction against the narrowest bar. Here the reduction lives in TFilterParms::Hosei, so I point the reduction field at it with Field. For the narrowest bar, every bar in this symbology is one pitch wide, 0.6 mm at the nominal 10-point size. So I return 600 micrometres scaled by the block's Point over 10.

The size here is a point size, not a Kakudai percentage as in JAN and DUC or a module as in Code. So I can't reuse one of the other functions and write a small local one instead. A test should pin down 600 at Point 10 and 1200 at Point 20. It should also check that the value stays in micrometres, like the other front ends.